A healthy sound process is sometimes killed as hung, and a running "hold" is lost with it. The program's rounds can come late, because a hold moves them. When that happens the process has not been asked anything for a while, yet its silence is still measured from its last answer. A process should be taken for hung only when it has been asked a question and then stays silent too long.

Right now beat() declares the process hung when stopped() reports it, or when now minus m_lastAnswer exceeds Silent. It sends a Ping once Heartbeat has passed since m_lastAsked. The trouble is that beat() only runs on the program's rounds. If a round is late by more than Silent, the process looks silent even though nobody asked it anything. I want to track a pending question instead: an optional m_waiting that holds the time of the last unanswered Ping. In start() it is set to m_started + Starting - Silent, which keeps the longer first-answer grace. readAnswers() clears it when an answer comes in, and beat() fails, unless stopped() reports the process, only when a question is pending and now minus m_waiting exceeds Silent. While a question is pending, no new Ping goes out. That stops a late round from restarting the clock before the first question is answered. I also keep m_lastAnswer, because it still drives the LongRun reset of m_restarted.

To make this testable I read the time through a replaceable steadyNow function, and I expose asking() so a test can see whether a question is pending. The test should swap in a manual clock and skip ten seconds between rounds. It then checks that the process is asked, that one millisecond short of Silent it survives and answers, and that the pid stays the same over several rounds. Finally it should confirm that an unanswered question held one millisecond past Silent still ends in "stopped answering".